Right now, a UTF-32 document that contains a value above U+10FFFF behaves differently depending on how the input is split into chunks. If the whole input is parsed at once, the parse fails before any events are delivered. If it is fed in pieces, the events for the text before the bad value arrive first. The refusal should always come at the same point, after the preceding text has been read, and the events and the error should be the same for every split.

DecodeUTF32 currently works like this. The Transcode lambda stops at the first unit above 0x10FFFF and keeps what it decoded before that unit. The unit itself stays pending. Then, still inside AppendChunk, it calls ThrowInvalidCodePoint. Because the throw happens during decoding, the parser never runs its states over the good text decoded in the same chunk. With the whole input, "<a>" is decoded but never reaches "start a". With a split at 12, the first chunk already delivered it. That is the inconsistency the Encodings test exposes.

My fix keeps the refusal from firing during decoding. The refused value goes into a member, refusedCodePoint, which the constructor initialises to 0. ParseChunk then calls a new public RaiseDeferredError after RunStates, so the states consume everything decoded first, and only then does the error fire. I considered throwing from inside the states when they run out of text. That would mean teaching the parser about decoder state. A single check after RunStates is simpler, and it sits in the one place where all decoded text is known to have been read. The check relies on 0 meaning "nothing refused". That holds because a refused value is always above 0x10FFFF, so it can never be 0.

One edge case: the bad value may arrive across several chunks. Decoding only refuses it once all four bytes are present, so the error fires on whichever chunk completes it. The test should use the expected events "start a" followed by the U+110000 conversion error for the whole-input parse, and it should check every split point from 1 up to, but not including, the input length. A fuzz harness that compares chunked parses against whole-input parses would also catch any regression here.